Today, when a Windows directory search fails, open_search returns null and the caller cannot tell an empty or no-match directory from a missing path, a denied directory, something that is not a directory, or an allocation failure. So an unreadable message area looks like an empty one. A failed search should say why through errno, and a search that finds nothing should look plainly empty.

Right now open_search returns nullptr in three cases. FindFirstFileA can fail, settle can find nothing that fits the wanted attributes and pattern, or an allocation can throw bad_alloc. The bad_alloc comment says outright that callers treat it as an empty directory. Callers such as the Sdm area listing want to fail on a directory they cannot read, not report zero messages, so each null return needs to carry a reason. I'm using errno and not a new return type. The callers are already errno-based and can simply test "null and errno nonzero".

The mapping goes like this. GetLastError values ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES mean nothing matched, so errno is 0. ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME become ENOENT, ERROR_ACCESS_DENIED becomes EACCES, ERROR_DIRECTORY becomes ENOTDIR, and anything else becomes EIO. The settle miss is also an empty result, so it sets errno to 0 explicitly and leaves no stale value behind. bad_alloc becomes ENOMEM, and the caller can map that to a memory error. Tests should cover a missing directory giving ENOENT, a pattern with no matches giving null with errno 0, and a plain file used as a directory. The other FFind wrappers probably deserve a look for the same behaviour.